Selecting text in the chat log does not copy it. Users expect that releasing the left mouse button after selecting chat text puts that selection on the clipboard, as a mouse-selection copy, without pressing a shortcut. A right-button release must leave the clipboard alone so the context menu keeps working.

ChatLog is probably a text-edit style widget, since it has a viewport and selectAll. Right now a mouse release probably does only the default selection handling, and the clipboard changes only on an explicit copy. I plan to handle the mouse release in ChatLog. If the released button is the left one, I write the current selection to the clipboard, then let the base class finish. I will not just call copy(), because it probably does nothing when the selection is empty. The behaviour I want is that a left click which selects nothing still replaces the clipboard with an empty string. A right release must not touch the clipboard at all.

The text format needs care. selectedText() uses paragraph separators, but the clipboard should hold plain newlines. The line added by AddText should come out as "hello\n", so I will probably take the selection's plain-text form. I still need to check that AddText ends each entry with a newline. The test should cover three cases in order: a right click keeps the old clipboard contents, a left click with no selection empties the clipboard, and select-all followed by a left release copies "hello\n".